The goal roar and the groan sound thin and quiet beside the other effects, even though both are normalised to the same peak. They should sound dense and loud, like a crowd heard through a broadcast limiter, while keeping the same peak level and click-free edges.

Both goalRoar and groan build a crowd take, then call fadeEdges and normalise it to kPeak. Matching the peak does not match loudness. A crowd take has occasional spikes, and those spikes set the peak, so the dense body of the sound ends up sitting low. Raising kRoarGain or kGroanGain would only raise the peak too. What I want is a smaller peak-to-average ratio. I'll add a shared saturate(Buffer&, float drive) helper next to normalise. It normalises to peak 1, applies tanh(drive·x), and divides by tanh(drive), so a full-scale sample still lands at 1. Zero and sign are kept, so the result stays symmetric.

I call it before fadeEdges so the fades still end at zero. I also call it before normalise, which still sets the final peak. The roar gets drive 2, after the claps are mixed in, and the groan gets a gentler 1.5. Because the crowd sounds now sound louder, I lower kWhistleGain and kExcitedLoopGain to keep the balance. A test should check that saturate keeps the peak at 1, keeps the sign, and raises rms at a fixed peak. It should also check that a silent buffer comes out as all zeros.